The side panel's "Find..." and colour "Properties..." buttons start disabled until someone declares a drive map available. The defrag widget always provides a drive map, so that gating is dead weight. Both commands should follow only the actual volume state, and the panel's API and tests should get simpler.

Today CDefragFoldableWidget keeps a m_mapActionsAvailable flag, set through SetMapActionsAvailable. UpdateButtons enables Properties only when the flag is set, and enables Find only when the flag, a current volume and a not-busy state all hold. It also swaps in "once the map is shown" tooltips while the flag is false. CDefragWidget sets the flag to true right after handing the side panel its legend. In practice the flag is always on, and every user of the panel has to remember one extra call. I'll drop the flag, its accessor and its setter. Properties then stays enabled with its single tooltip, and Find depends on hasVolume && !busy with the three existing tooltips. The header comment on UpdateButtons needs updating, and the call in CDefragWidget goes away.

In sidePanelCommandsAndClicks, the step that checks both buttons are disabled at first and then enables them has to go, and so does the step that turns the flag off again. Clicks should still fire FindRequested and PropertiesRequested straight away. Clearing the current volume should still disable Find and leave Properties enabled.